Opening a large file that is not a zip archive makes the search for the end-of-directory record walk backwards through the whole stream, which reads the entire file. The search should give up once it passes the farthest place where that record can legally start. That keeps refusing a big non-zip file cheap.

Today FindEndOfCentralDirectory scans backwards in growing windows, from 512 bytes up to MaxBuffer, and, finding no record, stops only when a window reaches the stream's start or a read returns fewer than RecordSize bytes. The end record is 22 bytes and can be followed only by its comment, which is at most 65,535 bytes. So it must begin within the last 22 + 65535 bytes, and anything further back is wasted reading. I'll expose that distance as a public constant, MaxEndRecordDistance, in the header and document it on FindEndOfCentralDirectory. That way tests can measure reads against it.

In the loop, once a window would start at or before size minus that distance, I clamp it to that point. I also shrink its size so it overlaps the previous window by only RecordSize. If fewer than RecordSize bytes are left, I restore the position and return -1.

The room check has to use the real window start, size - windowStart, rather than the window's unclamped offset. A stream shorter than the windows still keeps the old, generous room counted from that offset. I'll also add a BudgetTick per window.

Tests should use a huge sparse stream to pin down that reads stay near the head plus that tail distance. They should also check that a record carrying the longest comment is still found, and that one trailing byte after that comment puts it out of reach. ReadZip64EndRecords' locator search probably needs the same bound.